An upload to the module today writes the sound data and the configuration block and then ends, and nothing checks what actually landed in flash. Users want an opt-in way to read back and compare what was written before the transfer is closed, so that a bad write is caught at once and does not stay unnoticed. The opt-in should be settable in the window's settings and as a --verify option on the command-line upload.

Right now cv_uebertragen builds the image, erases the configuration sector and writes the 1,536-byte block to 0x3FE000 in 58-byte frames. Then it leaves busy and reports done. cv_uebertragen_reopening wraps it for firmware older than 1.10. Neither reads anything back. The right place to check is after the last frame and before the caller's end command, while the port is still in transfer mode. So I add the verify call there, gated on a per-link flag, ModuleLink::verify_after_upload. A failed check returns early, the same way the write failures do. The flag is filled from [RS232] VERIFY in the settings, or from --verify on the CLI.

The verifier also has to know whether sound data went out first, so it can read that back too. That is why both functions get an after_sound parameter that defaults to false. The configuration-only button keeps its call unchanged. The sound-and-configuration path passes true on both of its branches. The reopening variant has to forward the value to cv_uebertragen. Tests should pin down three things: verify off sends exactly the frames it sends today; a mismatch leaves transfer_failed set and skips the end command; after_sound makes the sound range part of the check.